Opening a large screenplay shows a "Reading" dialog with no real progress, and the read cannot be stopped. The user should see how far the reading has got and be able to cancel it. A cancelled read should leave the screenplay that was already open unchanged.

Today the header declares readScreenplayFile(path) with no way to report progress or to stop. openScreenplay starts an indeterminate "Reading" step with a total of 0. It also empties the document before it reads, so a stop partway through would lose the open screenplay. I am adding a progress parameter, a StageProgress defaulting to {}, so the callers that don't care stay unchanged. The declaration comment will say the progress receives thousandths and that a cancelled read yields a text marked `stopped` with no lines. Inside, I split the thousand into three parts. Reading the bytes takes 0 to 100, decoding takes 100 to 580, and rewriting takes 580 to 1000. TextFile's readBytes and decodeLines each take a progress, and readBytes reports cancellation through stoppedReason().

One edge case is the typed-text failure path. It must still append "file not found\n" when the file is truly missing, but not when the read was stopped. openScreenplay now reads first and returns a three-way outcome, Read, Unread or Stopped. Its callers probably need a look so they handle Stopped. Tests should check four things: a cancelled read gives `stopped` with empty lines, a missing file still gives the "file not found" line, the default argument changes nothing, and the reported progress never goes backwards.